A calibrated divider width is read back from storage exactly as it was saved. A zero, negative, infinite or NaN value therefore gets used as if it were real. When the stored width for a display arrangement is not a usable width, the arrangement should be treated as uncalibrated so it calibrates again.

Right now CalibrationStore::width looks up displayKey in the dictionary that widths() returns. If the key is missing it returns nullopt. Otherwise it returns whatever numberIn pulls out of the stored entry. So a corrupted or hand-edited preference, or a bad measurement saved through setWidth, comes back as 0, a negative number, infinity or NaN. Callers probably treat any value they get as a finished calibration, and a bad one would never be replaced. I want to reject values that no divider can have at the point where they are read. That way every caller sees such an entry the same as a missing one, and the existing recalibration path runs. I also considered guarding inside setWidth. That alone would not fix values already in storage, so the read side is the place to do it.

The condition I need is std::isfinite and strictly greater than zero, which means adding <cmath>. NaN fails isfinite, and 0 fails the strict comparison. A test should store 0, a negative width, infinity and NaN, and expect nullopt for each. It should also confirm that a positive finite width is returned unchanged and that a missing key still gives nullopt. Whether setWidth should refuse such values too still needs a look.